In the system-info window, the value panels of the CPU, network, disk and memory groups start at different horizontal positions. Each group's label column is only as wide as its own captions, so long disk labels or translated captions make the columns ragged. The panels of all four groups should start on one line.

Today BuildControls gives each group its own grid, with labels in column 0 and panels beside them. Each grid sizes its label column on its own. That column's width depends on which captions are loaded by ApplyLanguage and on the slot labels set by ShowSlotLabels. A long drive label such as "/srv/backup nightly copies" therefore pushes only the disk panels to the right. I would rather not hardcode a column width, because captions change with the language file and with user drive names. Merging the four groups into one grid would lose the group boxes. So I keep a list of the four grids as they are built. After ShowSlotLabels runs in SetUp, I take the largest sizeHint width of any item in column 0 across all four grids and set it as the column's minimum width in each one.

This has to run after all captions and slot labels are set, otherwise stale widths are measured. Disabled slot labels still take part, which is fine. To pin this down, a test should add a long second disk label, show the window, process events, and check that panNet1, panDisk1 and panMemCache map to the same x as panMan.